A CMYK or YCCK JPEG that carries an embedded ICC profile decodes differently depending on whether colour management is asked for. Without it, the pixels use the crude complement rule even though the file names its inks, so the colours come out visibly wrong. The CMYK profile is also kept as the image's profile item, although it no longer describes the resulting RGB pixels. CMYK samples should always go through their own profile when one is present, and a CMYK profile should never stay attached to RGB output. The colour-space flags should keep reporting what the file actually stores.

Today the decoder sets up a CMYK profile transform in RunDecode only when `d.options.applyEmbeddedProfile` is set and a profile exists. Without that option, the CMYK row conversion falls back to the complement rule, (255 − ink) × (255 − K) / 255. That is an approximation meant for files that say nothing about their inks. For a file that does say, applying it means ignoring information the file provides. Afterwards DecodeJpeg calls AddProfileItem with the raw profile whatever its colour space. A CMYK profile therefore ends up as the profile item of a 24bppRGB frame. Any consumer that trusts that item would misinterpret the pixels.

The fix is to treat the CMYK case as a matter of decoding, not of optional colour management. The CMYK samples have to become RGB somehow, and the profile is the correct way to do it. So I drop the `applyEmbeddedProfile` condition from the CMYK branch. The existing fallback stays: if the profile fails to build (`!*d.cmykProfile`), the optional is reset and the complement rule still serves. RGB and grey profiles keep the current behaviour. They are converted to sRGB only when asked, and are otherwise kept as the profile item, because there the pixels really are in that space. After AddProfileItem I strip a CMYK profile item from the frame with a shared helper, ForgetCmykProfileItem. Doing it after the add, rather than teaching AddProfileItem about colour spaces, keeps the budget logic in one place. The helper is shared so that the TIFF decoder, which has the same rule, can use it too.

The colour-space flags need the same treatment across codecs. The TIFF decoder is moving to a stored colour space taken from the layout before libtiff converts anything. I use the same header's JpegStoredColourSpace and ImageFlagsOf, so that JPEG and TIFF agree on what CMYK, YCCK, YCbCr and grey map to. In the default branch, a colour space the mapping does not know should still come out as RGB. I keep that with a zero check, since the old code defaulted to ImageFlagsColorSpaceRGB. I should check that ImageFlagsOf for YCCK yields both the CMYK and YCCK bits, as the old code set them.

There is an edge case in the unusable-profile tests. A CMYK profile on three-channel colour pixels used to leave a profile item. Now it must not, because the profile is forgotten regardless, so that expectation flips to no profile item. Adobe inversion is still passed through `saw_Adobe_marker`, unchanged. The header comment must be rewritten, since it currently says CMYK goes through the profile only under colour management.

The tests should check that the plain and managed loads of a CMYK JPEG with a profile both match the profile-derived colour within a small distance. Both should carry the CMYK flag and have no profile item. The complement result should still differ clearly from the expected one, so the test proves the profile was actually used.